The emulated video BIOS has no way to turn off blinking with AX=1003h. Text attribute bit 7 always blinks the character, so programs and ANSI art that use bright backgrounds (colours 8–15) show up wrong. Programs need to be able to switch to intensity mode, and any video mode set must switch blinking back on.

Right now the video state has no idea about blinking. The rasteriser always reads attribute bit 7 as blink and masks the background to three bits, so with bit 7 set the background can only be colours 0–7. To fix this I keep a blink-enable flag in the video state. It starts out true and `setVideoMode` sets it back to true, the same as real hardware where a mode set reloads the attribute controller. I add a setter for the AX=1003h handler to call. The setter returns early when nothing changes, and otherwise calls `touchVideo` so the whole frame redraws. The flag has to reach the renderer through the captured frame. The colour decoding then takes the flag into account, and mono mode keeps its own black, grey and white mapping.

A test should set bit 7 with the background at 4, turn blinking off, and check four things: a full redraw happens, nothing blinks any more, the background shows bright red, and a mode set turns blinking back on.